The usage text printed by the tool explains how a script is run, but it sends the reader to docs/scripts.md for every script command. Someone working from the terminal cannot see which commands exist without opening the docs. The help output should list the available script commands, grouped by what they act on, and still point to the docs for the full descriptions.

Today PrintUsage writes a short paragraph to the given stream. It says the script runs in the administration host of the machine that VPR_MACHINE names, and that the snap-in modules come from kmadmin.ini under <machine>/c/WINDOWS. Then it stops with "The script commands are in docs/scripts.md." Nothing about the command vocabulary appears in the tool itself, so even a quick reminder of a command's name or argument order means going to the docs. I want a compact reference in the usage text, not full explanations. Those stay in docs/scripts.md, and the closing sentence still names that file.

I am grouping the commands by role. Host commands are context, list, select, tools, run, create, classes, details and pick. Answers have to be armed before whatever opens them: answer, file, folder, dialog ... end and menu, with echo listed beside them. The third group is commands that act on an open dialog. Each entry carries its argument shape, for example key ID NAME [shift] [ctrl] and choose ID TEXT|#N [add]. I also need to note that the lines after details act on the details dialog, and that plain key works where the focus is. I am keeping it as string-literal concatenation, with wrapped continuation lines indented two spaces to match the existing text. The list must match what the script parser actually accepts, so I will check it against the parser and docs/scripts.md. A test that captures PrintUsage output can pin a few command names and the trailing docs reference.